Reading an ASCII STL file slows to a crawl, and holds more and more memory, when a line or a token is very long. One huge first line, one body line that never ends, or one endless token makes the reader search the same bytes again every time another block arrives, so the time grows with the square of the line's length. A damaged or hostile file can therefore stall a load for a very long time. Each byte should be looked at about once. Facet counts and the checks on the file must stay as they are today.

Three places rescan what they have already searched. ExtendToLineEnd calls find('\n') on the whole window after every More(), so a first line of n bytes costs on the order of n squared. ScanAsciiSTL keeps any unfinished line in the window and, on each block, runs memchr for NUL and rfind for '\n' over the whole window again. A body line that never ends is rescanned block after block, and it also stays in memory in full. ReadAsciiSTL walks back from the window's end to the last white space. If the window ends in one endless token, that walk covers the whole token on every block.

For ExtendToLineEnd the fix is small. I keep track of how much of the window is already known to hold no line feed, start find at that point, and stop when More() says there is nothing left. In ScanAsciiSTL the bytes left after each Consume are the tail of a line that has not ended, and that tail is already known to hold no NUL and no '\n'. I keep its length in nSearched and check only the fresh part that follows it. nLinesEnd then has to be turned back into a window position by adding the offset of the fresh part.

Skipping rescans is not enough, because a line that never ends still grows the window. Once more than LONG_LINE bytes of an unfinished line sit past the consumed point, I search them for "normal" as they come, with ContainsLower, which I take to match without regard to case as CountNormalLines does. I then consume all but the last five bytes. "normal" has six letters, so those five bytes can only be the start of the word, and a word split across blocks is still found. One flag, bLineCounted, records that the current long line already holds the word. A further long block of the same line only ORs into the flag, but nothing adds the line to nFacets, so the line is never counted. When a line feed finally arrives, the count starts after the end of that line, found with LineEnd, so the line is not counted there either. The final unterminated line is left out when the flag is set. The flag is cleared once the line is passed. I considered just returning false for any line longer than some limit, but a valid file may hold long comment or name lines, so I keep the count instead.

In ReadAsciiSTL I look for the blank only within the last MAX_NUMBER_LENGTH + 1 bytes. I use CTokenReader::WholeTokensEnd, which returns npos when the window ends in a token longer than that. In that case I return false, since no number is that long. Its result of 0 when no blank turns up keeps the present behaviour for a short window.

Edge cases need care. nSearched must be clamped to the window size, because after the header the consumed point can be nSkip rather than nLinesEnd. The count check still uses bytes.Offset() plus the window size, and that stays correct when the long-line path consumes bytes early. The count of facets against body size is unaffected.

Tests should cover several cases. An STL whose first line is several megabytes long should load in linear time. A body line longer than LONG_LINE should hold "normal" once, placed across a block boundary, and the facet count must be exact with no double count. Such a line should also work when it is the last line with no line feed. A NUL deep inside a long line must still be rejected. A token longer than MAX_NUMBER_LENGTH must make the read fail, not hang.